The bill selection dialog keeps its bill list in a plain packet holder, not in a dataset that behaves like the other forms' client datasets. Callers and tests need the chosen bill exposed through the usual dataset field access. The grid must still show the list, and a double-click on a bill must still close the dialog with OK.

Today `cdsbills` is a `PacketSource`. The grid binds straight to it, the constructor seeds it with `DataPacket::Empty(BillFields())`, and the double-click handler checks `CurrentRecord() >= 0` and `FieldIsNull("f_djh")`. I want `cdsbills` to be a `ClientDataSet` named "cdsbills". The constructor then builds its fields from `BillFields()` via `AddField` and calls `CreateDataSet()`. The handler uses `IsEmpty()` and `FieldByName("f_djh").IsNull()`. Since the grid's `SetDataSource` evidently takes a source object and not the dataset itself, I add a private `DataSetSource billsSource_` wrapping `cdsbills`.

Declaration order matters. `billsSource_` must be declared after `cdsbills` so that it is built after the dataset and destroyed before it. The destructor still clears the grid's data source first.

The test should read the chosen bill as `FieldByName("f_djh").AsString()`. It should also check a grid cell, to prove the grid still renders through the wrapper. Callers that use `SetData` still need a look to confirm they work with the new type.